The determinism test covers only one shelled ring: the revolved L-section 2 mm thick, shelled with walls of 1 mm so the inward offset closes up. That document is read from a fixed JSON file in the test data. The case where the walls do not meet and the ring really is hollowed is never checked. Both should be covered, so a reply proven identical across processes, heap layouts and threads holds whether the shell is refused or succeeds. The header comment should say that both kinds of ring are covered.

Right now the cases() list builds the ring case by reading ring_shelled_with_walls_meeting.json from PLOVEX_TEST_DATA/rebuild. The same local `data` path is then reused to find the corpus directory. A stored document only pins one wall thickness. The interesting behaviour is on both sides of the point where the inward offset closes up. At 1 mm the walls meet, and the order of the offset's faces by memory address used to decide whether the shell failed or which of two bodies it returned. At a thinner wall the shell should succeed, and that path builds maps too, so it deserves the same cross-process check.

I want to generate the document in code, with a shelled_ring_doc(thickness) helper that takes the wall thickness, like the kdoc::plate_doc and kdoc::block_doc builders already in use. Two entries then cost one line each, at 1 and at 0.8. Keeping a second JSON file would duplicate the ring's geometry and let the two files drift apart. The helper still needs writing, and it has to reproduce the same 2 mm L-section revolve the JSON held. I should check that against the stored file before I drop it, and probably delete the file if nothing else reads it.

Once the `data` variable is gone, the corpus path has to be spelled out in full from PLOVEX_TEST_DATA. The comment should record that every process now refuses the meeting-walls case, and that walls of 0.8 hollow the ring. The test pins that both documents give byte-identical replies in separate processes and across threads. A refusal counts, as long as it is the same refusal every time.